What each character class means (experience rates, hit points and mana per level, the merchant's haggling discount, starting attributes and maxima, the berserker's bonus-point cost, melee attacks, backstab, disease immunity, spell success) is spread across several files. It is written as bare class numbers in switches and parallel tables. Changing one class, or checking what a class does, means hunting through dice, creation, combat and spell code. I want each class described in one place that all of that code reads from. Every number the game produces today must stay the same, including for a class id outside the known range.

In the shared formulas file, three things depend on the class. `sub_experience_needed` switches on `class_id`: 1 gives a factor of 0.75, 2 gives 0.9, 3 gives 1.1, and anything else gives the plain `x`. `sub_roll_level_gains` indexes a local `LEVEL_GAINS[8]` table holding a hit-point multiplier, a mana attribute index and a mana multiplier. It guards the index with `class_id >= 0 && < 8` and otherwise leaves H and M at zero, so H still ends up at 1 after rounding. Both `sub_haggled_price` and `sub_haggle_price` test `class_id == 7` for the extra 10% off. The same kind of literal appears elsewhere. Character creation keeps `CLASS_START`, `CLASS_MAXIMUM` and the berserker's lost bonus point. Combat has `melee_class`, the thief-only backstab, disease immunity for class 3 from level 3 and the class 4 rage. Spell success adds piety for class 2.

I plan one per-class record, `ClassRules`, reached through `class_rules(id)` in a shared header. The formulas then read `experience_factor`, `hit_points.per_level`, `mana_attribute`, `mana.per_level` and `haggler`. I prefer named fields to keeping several small tables in each file. The experience switch and the gains table are two views of one class, and a flag like `haggler` says why price is cut where `== 7` does not. It also lets combat ask for `backstab_in_fights` or `disease_immunity_level` rather than testing for class 1 or class 3.

The main edge case is an out-of-range class id. Today each place has its own fallback. Experience uses factor 1, level gains use zero multipliers, and melee uses {3, 0, 0}. Creation skips the class adjustments but still gives 10 bonus points, and nobody haggles. Once the guards go, `class_rules` has to return a default record that reproduces all of these. That means a factor of 1.0, zero per-level gains, no flags, 10 bonus points, zero attribute adjustments and a melee divisor of 3 with zero bonuses. It must never index past the table. I also have to check that `attribute(m, c.mana_attribute)` still gets a valid index (1 or 2) for that default record. The numbers moved into the record must match the old tables digit for digit: 0.75, 0.9 and 1.1, the eight hit-point and mana rows, and the berserker's bonus points of 10 − 1.

Tests should pin down several things. Experience needed for each class, plus one invalid id, at a few levels. Hit-point and mana gains with fixed attributes for every class. The merchant's haggled price next to another class's, covering both the returned value and the updated `price` in `sub_haggle_price`. A character created with each class, checking the starting attributes and bonus points. All of these should match what the current code gives.